The receive queue keeps frames in runs that are linked in a global order and in a per-gateway order, and it keeps frame and byte counts alongside. Nothing checks that these records stay consistent with each other. Tests and fuzzers should be able to confirm, after any operation, that the queue's internal bookkeeping is coherent, so corruption shows up where it happens.

TRcvQueue keeps runs of back-to-back frames. Each run is linked twice: into all_ and into its gateway's list through sameGateway. The queue also tracks count_ and bytesOf_ per gateway. Split, DropFirst and record reuse all rewrite these links. Today a broken prev pointer or a stale byte count only shows up later, as a wrong tag order, or not at all. I want one const check that the tests and the fuzz harness can call after every Push, Remove, Take or Feed. It should walk the whole queue; that cost is fine there.

The walk has several parts. I follow each order from head, check that every prev matches the previous record, and finish at tail. I also check each run's gateway. The step count is capped at runs_.size() and ids are bounds-checked, so a cycle fails instead of hanging. Next I step through each run's frames with FrameSize. A run must be nonempty, each frame must be at least kMinFrame, and the steps must land exactly on end. The frames I count must equal count_, each gateway's bytes must equal bytesOf_, and the per-gateway lists together must hold as many runs as all_. Tests should assert this after removals inside a run and at its end, after marked pushes, and after draining a large backlog.